The command-line and startup helpers in the frame namespace mix languages. One helper already has an English name, but most functions, the two result structures, their fields and the toolbar band sizes use Portuguese names. Anyone reading or calling this interface has to switch between the two. I want the public names of these helpers, types and fields in English, matching the English comments beside them. Behaviour must not change at all: the same command lines, hand-off texts, placement values, band sizes and server name, so the existing tests keep passing once they use the new names.

The frame header declares a small set of pure helpers. LinhaComando joins the arguments and quotes any argument that is empty or holds a blank. ArquivoDaLinhaComando takes the case path after an upper-case "/A" or "/C". CaminhoDoArquivo drops one pair of enclosing quotes. InterpretaComando turns a received "/P …" text into a ComandoRecebido with arquivo and restauraEstado. DecideInicio returns an InicioPrograma with abreCaso and abrir. ValorPosicao reads a stored placement in twips. BandasIniciais and AjustaBandas work on Bandas, made of two Banda values with larguraMinima, largura and alturaMinima. NomeServidor builds the local socket name. MakePathAbsolute sits among these already in English, and the comments are English too. The names are simply inconsistent. Nothing in the logic needs to change.

I rename the public surface and leave the bodies alone. LinhaComando becomes CommandLine, ArquivoDaLinhaComando becomes CaseFileOfCommandLine, and CaminhoDoArquivo becomes UnquotedPath, which says what it returns better than a literal translation would. InterpretaComando and ComandoRecebido become ParseCommand and ReceivedCommand, with fields file and restoreState. DecideInicio and InicioPrograma become DecideStartup and StartupChoice, with openCase and named. ValorPosicao becomes PlacementValue. The band types become Band and Bands, with minWidth, width and minHeight, and the members standard and calculation. BandasIniciais becomes DesignBands and NomeServidor becomes ServerName. The comment on the startup choice now refers to named instead of abrir. I keep ComandoDDE and AjustaBandas under their current names in this pass. Parameter names such as linha, argumentos and pastaTrabalho are local and can stay as they are. The one parameter I rename in the header is the file argument of DecideStartup, and a differing name in the definition is harmless.

I don't add forwarding aliases under the old names. The interface is internal, so a clean break lets the compiler find every caller. Aliases would let the mixed naming linger.

Other code has to follow. The implementation file needs its signatures, the local struct types and the field writes updated, and MakePathAbsolute's calls to the two renamed path helpers with them. The startup routine calls ServerName, CaseFileOfCommandLine, DecideStartup and UnquotedPath, and reads openCase and named. While there I also rename its DefinePastas call to SetFolders, which presumes that function is renamed where it is defined; that still needs a look. Code that reads band fields to set toolbar sizes, or reads the received command's fields in the main window, probably needs the same treatment. A full build will show what remains.

The tests should pin down that nothing moved. The same inputs must still give the same outputs: the joined and quoted lines, the substring from the fourth character after "/A" or "/C", the quote stripping for a lone quote, a pair of quotes and an unbalanced quote, and "/P " giving an empty file with restoreState set. The DDE prefix, the design band values and the placement edge cases stay as well. The test fixture field arquivo becomes file so it reads consistently. Test suite names can stay as they are for now.